Opening or following many journals freezes the teacher's window, because files are read on the interface thread and the summary is redone for every row. Reading should happen in the background and the summary should settle after rows arrive, with a shorter wording. The tests must keep passing reliably.

Today `ResultsViewTest::init` shows the window, finds `resultsTable` and goes straight into the tests. That is only correct while `LiveJournals` reads synchronously, so rows and the `summaryFigures` label are already filled when `add` returns. Once reading moves to a worker thread, rows arrive later through queued `read` signals, and the summary is probably recomputed after a short pause that follows a burst of rows. The tests would then race the reader. The `LiveJournalTest` cases need the same care: `QTRY_COMPARE` on the spy count, and a wait until `reading()` goes false before counting lines.

In `init` I first wait with `QTRY_VERIFY(!window->journals().reading())`, because it states exactly what the tests depend on. A fixed sleep alone would guess. The summary, though, follows the last rows with a delay, so I add a short `QTest::qWait(60)`. I put it in `init` rather than retrying on the label text in each test, so every test starts from a settled view. I still need to check that the debounce interval is really below 60 ms. The expected summary text changes to "Учнів: 2 · середня 7 · медіана 7", which drops the word "оцінка:" and the colon after "медіана", probably to keep the label short. `classFilterNarrowsTableAndSummary` must pin down that exact string after the class filter.